On equal-cost branches, SID structure resolution can lose part of a path. A node judged pass-through is removed from the structure even when another remaining node still has a step that ends at it. That branch then points at an entry that no longer exists, and the segment lists built from it come out incomplete. Every step of every node left in the structure should lead to a node that is still there, and pure pass-through nodes should still be dropped. Separately, constrained CSPF runs for explicit candidate paths should be reusable across endpoints within a calculation.

At the end of `Resolver::backward`, once the cycle checks pass, every name in `pass_through` is erased from `sl`. That assumes no kept node reaches a pass-through node. With equal-cost branches the assumption fails. One predecessor may take over a node's steps while another predecessor steps to the node itself. Erasing the node leaves that second predecessor with a `next_sid` that has no entry, so its branch is cut off.

Checking once whether any survivor points at a candidate is not enough. A rescued node's own steps may end at another pass-through node, and that one then has to stay as well. So I'll add a helper, `drop_pass_through`, that builds a set of candidates and fills a worklist with every node not in it. For each step of a worked node whose `next_sid` is still a candidate, it takes that node out of the set and, if the node has an entry in `sl`, queues it so its own steps are examined. Only the nodes left in the set are erased at the end. Each candidate leaves the set at most once, so cycles cannot loop forever. A `next_sid` with no entry in `sl`, such as a final endpoint, is guarded by the find. The worklist holds pointers to map keys, and that is fine because nothing is erased until the loop has finished. An empty `pass_through` returns at once.

In the same file, `resolve_sid_structure` gains a `constrained_runs` parameter and hands it to `resolve_path`. There, candidate paths whose path option is "dynamic" go through `constrained_run` with that memo. `get_sid_dict`, `get_multiple_sid_dict` and the explicit-path pieces pass it down from the calc context caches. Tests should cover a diamond where one branch takes over a node's steps while the other steps to the node, and check that the node is kept and that every `next_sid` that names a node resolves to an entry. A simple chain should still lose its pass-through nodes. Results with and without the memo should match.